The suite's programs print record times in conflicting ways. The trace inspector turns them into UTC through the pcap time base. The trace fixer's summary shows them on the device's own clock with no zone given. Every program should show the same time for the same record, with a clear label for the clock it is on. The JSON report should also carry those times.

At present `absoluteTimeOf` in the trace-text header computes its own time. It adds `computePcapTimeBase` to the seconds, runs the sum through `gmtime_r` and labels the result UTC. It does this whether the header is version 8 or older, so pre-8 times are called UTC even though they are on the device clock. The fixer's `traceTime` works out its answer separately with `timegm`, from the header start, and prints no zone. Two copies like this drift apart. I want one definition in `suite/record_time.hpp` that gives the clock and formats the time from it. Here I swap `absoluteTimeOf` for `clockOf`, which just hands back `traceClock(header, versionMajor)`: UTC for version 8 and the device clock before that.

Every caller of `absoluteTimeOf` or `traceTime` has to move over. That covers the text report's record fields and the fixer's `summaryLine`, and the JSON report also gains ISO times and a "clock" key that is null when the header is unknown. Tests should pin a version 8 trace printing UTC and a version 7 trace printing device time, with identical strings across the programs.